Converting a document with 44,000 nested blockquotes around the word "deep" fails with the error "too large for an input of this size". Deep quotation nesting should still convert, keep the text, and finish in seconds instead of being rejected.

Today Flush writes one '>' per level of QuoteDepth before every line outside code blocks. At tens of thousands of levels, each line's prefix is as long as the nesting is deep, so output grows far faster than the input. The hostile-input table records that: the "44,000 nested quotations" entry expects no particular text, expects the size error, and is allowed a limit of 120. Raising that limit would only admit the blow-up, so I want the prefix to stop growing with the raw depth.

My plan is to have Flush ask a QuoteLevels() helper how many markers to write instead of using QuoteDepth directly. Once nesting passes some point, quotes are flattened. Lists get the same treatment. Begin resets the new QuoteFlattened and ListFlattened flags so no state leaks between conversions. Flush still writes no prefix inside code, and nothing changes for shallow nesting. I still need to check how QuoteLevels and the list path choose their cap. The test entry then pins down that the output contains "deep", that no error is raised, and that the run fits a limit of 10 rather than 120.